In the navigator lists, the design column widths can be too narrow for the list's own font. Some rows get cut off. For example, a camera row reading "cam [10]" beside its icon does not fit. Every column, in every category and in the ribbon-command list of a track sector, should be at least as wide as its rows need. A width the user drags must still be kept.

Today `NavigatorList` sets each column from `ColumnWidthFor` through `ApplyDesignWidths`, both on `SetColumns` and on a `FontChange`. A column widened by the user is kept in `m_keptWidths` until the font changes. Nothing compares those widths with what the rows need, so the icon plus text of the first column, as in "cam [10]", gets truncated. I plan to fit each column to the larger of its current width and `sizeHintForColumn`. I will not widen the design widths, because a fixed width cannot know what a given font or row text requires.

Fitting must not override a width the user chose. So I record user drags by watching `sectionResized` on the header. To keep my own resizes from counting as drags, all programmatic resizes go through one helper that raises a guard flag while it sets the width. A font change clears the user flag, then re-applies the design widths and fits; a fresh column layout clears the flag and re-applies the design widths. Callers that fill the rows probably also need to call the fit once the items exist; that still needs a look.

The test should check every column in every category against the view's `sizeHintForColumn`. It should also check the command list after picking a track sector that has ribbon commands, and check this before the existing large-font and dragged-width checks.